When any dropdown in the Lumeko dialog is opened, the entries in its list are cut short with an ellipsis (for example "C…e") instead of showing their full names. This makes it hard to tell choices apart when picking commands, layers or linetypes. Each open list should be wide enough to show its entries in full.

Right now CLumekoDlg builds its combo boxes in BuildControls and fills them, and Qt opens each popup at roughly the width of the closed box. The rows are drawn as menu-style items that need extra room for an icon column and margins, so the text no longer fits and gets elided. The closed box may be fine. It is the popup that is too narrow.

I would rather not widen every combo box, because that would change the dialog's layout just to serve the popup. Setting the width on the popup alone is the narrower fix. For each QComboBox child of the dialog I will set the view's sizeAdjustPolicy to AdjustToContents and give it a horizontal Minimum size policy, so the popup takes the width its rows ask for. A helper run right after BuildControls covers every combo, including ones added later, as long as they exist by then. Since the lists are filled afterwards, AdjustToContents probably has to track the contents live, and that needs checking. A test should open a list that has a long entry and confirm the text shows in full.